When the data directory holds a sharded collection (say 3 shards routed by modulo-v1) and the server is started with a single shard, startup is refused with a message saying the configuration asks for "an unsharded service". An operator who never set database.shard_count cannot tell from that phrase which setting produced it or what value it has. The refusal should name the value in effect, reading "an unsharded service (shard_count 1)", followed by the existing advice to set database.shard_count (VECTOR_DB_SHARD_COUNT) to 3. The two-shard wording stays as it is.

Today the black-box test ThreeShardsServeOneCollectionAcrossARestart restarts a three-shard data directory with a different count and checks the last log line. It starts with "failed to initialize server: ", and the whole log mentions "holds 3 shards routed by modulo-v1 (recorded in ", and then either "2 shards routed by modulo-v1" or "an unsharded service" depending on `count`. The unsharded branch hides the number. Setting a single shard and leaving the setting unset probably both end up here, so the operator cannot see which value to change. I want the unsharded phrase to carry "(shard_count 1)" so the message names the key and its current value, just as the two-shard phrase already states its count. The server-side formatting of that message lives elsewhere and needs the matching wording.

The test should keep the full expected fragment as one concatenated string, from ", the configuration asks for " through ": set database.shard_count (VECTOR_DB_SHARD_COUNT) to 3 to serve it". That way both the new parenthetical and the unchanged advice are pinned. The "2" branch has to stay byte-for-byte what it is.

There is a knock-on effect in RefusesToStartWithASettingThatCannotServe. Its file-based cases quote line and column positions in the generated config. The trusted_proxies case moves from line 9 to 10 and the allowed_hosts case from line 8 to 9, with columns 23 and 19 unchanged. That means the config text BaseConfig produces probably gains one line ahead of the security block. A likely cause is an explicit database.shard_count entry that keeps the single-shard default visible. I still need to check what BaseConfig emits before settling on this. Whatever the reason, those expected positions have to follow the file's real layout, and the env-variable cases are unaffected.